The desktop window can record a scenario, but it has no way to play one back. Users want to start the window on a recorded scenario file and have it run there, the way qvx7-run replays it. A file that cannot be played should be refused with the same messages qvx7-run gives, both on the terminal and in the window.

Today main parses the command line, loads the service code from the environment, builds a TForm1 and shows it, and then enters the event loop. It never reads any option that names a scenario to play. The form already owns a recorder. Playback should probably sit next to it as a player object on the form, reached as form.Player, with its play taking a path and filling a QStringList of errors. That keeps the same object usable from a menu later.

In main, once the window is shown, I check options.isSet("play") and pass options.value("play") to the player. If play refuses the file, each error goes to std::cerr as local 8-bit text. The player is expected to show the same refusal in the window itself. The command-line parser also has to declare the play option with a value, and the form has to construct Player before main uses it. A test should cover two cases. A good file should leave the window in the same state qvx7-run reaches, ignoring fields that follow timing. A bad file should print the errors and still leave the window open.